When a report is exported to a document format such as RTF, a line of text is written out whole, even where the printed page only shows part of it. That happens when the line runs past the paper's edge or past the box of the control that clips it. Readers of the exported file then wrap the overlong line, and the layout breaks. Document formats should contain only the characters the page actually shows, at the position where they appear. Lines that fit should stay whole.

Today the document filter's WriteText measures the full text with TextExtent, maps the anchor X, and adds a text record of the whole string. Nothing checks the paper width or the label's box, so an auto-sized, band-aligned or clipped line goes out at full length. The label's Print only passes the anchor, so the filter never learns the box. I'll have the label compute its box through a shared helper, the same one DrawLines uses. It will store the box on the filter as TextClipLeft and TextClipRight and reset them to zero afterwards. Equal values mean there is no control clip.

Cutting the line belongs in the filter, behind a virtual ShowsOnlyVisibleText that defaults to false. That way only formats that opt in change behaviour. WriteText stays the entry point, and a private AddTextRec builds the record from a given extent. CutToVisible works in pixels. It places the line's left edge from the anchor minus the alignment shift, and returns false when the line fits both the paper and the clip. Otherwise it asks VisibleSpan for the whole characters that show. It then moves X so that the cut text keeps the same alignment anchor, converting back to Native through HorizontalFactor. The base WriteText must still receive the original line. A test should cover right overflow, right-aligned overflow past the left edge, box clipping, centring, and a short line that stays whole.